The position choices in the squad window, the player generator and the country player list are hard to read. The drop-down lists probably offer only short position forms, or cut names off, even where there is room for full names. An empty further position slot on the squad window's position page shows the same word as an empty language slot. In several languages that word does not agree with the language's noun for a position. Every position should appear by its full name, whole in its list, in every language. An empty position slot should read in that language's proper word for "no position". The list's narrow position column should keep the short forms.

Today the position page fills its further position slots so that an empty one reads exactly as the empty language slot beside it. The existing test pins this: it checks that the empty position text equals the empty language text, `GetLanguageName(0)`. That is fine in English. In languages with grammatical gender, though, the word for "none" has to agree with the noun it stands for, and the noun for a position is not the noun for a language. So the empty position slot needs its own text. I want "None", "Aucun", "Keine", "Nessuno", "Ninguna" and "Brak", indexed by the text manager's current language. The old assertion that the empty position equals the empty language becomes a check for "None" in English.

The position combos should offer full names, not short forms. The full names come from `GetEnumTexts().GetPositionName`, and the short forms from `GetPositionShortName`. The country list's narrow position column has to keep the short forms. Only the choosers, which have room, change. I could switch every position text to full names at once, but that would overflow the list column. So the change belongs in the combo filling only, and the country list test checks both sides together.

A test for the position page should run in each language. It adds enough players, 14, and opens the club's squad window. It answers any problem box with the give-up button and selects the position tab. Then it reads the main position combo and the first further slot, the control with id 2000. That id is a bare number, and I would rather name it, but it is what the slot uses. The test should pin these things: the main combo has 17 entries, all the full position names in order. The slot combo has 18 entries, the no-position word followed by the same 17 names. The first main entry equals the full goalkeeper name for that language. That name is shared in a table in the common test support, so the generator and country list tests can check it too. `ExpectWholeLayout` should confirm that nothing is cut off. The player generator's combo gets the same check. The country filter should have 22 entries, with the goalkeeper's full name at index 4. The test closes the window by sending IDOK so the run ends.

The edge cases are the languages with the longest names, where a combo or its drop-down list could clip. German is a good screenshot case, with the main position combo dropped, to see the list drawn whole. Dropping a list needs the window in the foreground and the combo focused. The screenshot test should say so if the list does not appear.

Since these tests open many dialogs in every language, a stuck one should not hang the run. When the GUI driver times out, it should report which dialogs were open. It should answer the process's message boxes and end this thread's dialogs even when they ignore Cancel.